If a user deletes the lock file by hand while their copy of the program is running, the next start claims a fresh lock and runs as a second copy next to the first. A start should instead find the running copy, hand it any file arguments, and not start a second copy.

Today ClaimSingleCopy treats a successful lock.TryClaim() as proof that no copy runs, and it returns TSingleCopy::First straight away. A lock file removed by hand breaks that. The new start creates a new file, claims it, and becomes a second copy, even though the first one still listens on its socket under the same name. Restoring or re-checking the lock file itself can't be done reliably from here. The socket, however, is still a sign that a copy is running. So after a successful claim I try ConnectTo on the name. If it answers, I send the arguments with SendCommandLine and return HandedOver, or NotHandedOver if the send fails. With no arguments there is nothing to send, so it is simply HandedOver. This relies on an ending copy closing its listener before it releases the lock. Otherwise a normal restart would be mistaken for a hand-over.

The existing test that lets the holder go has to tear down the TRunningCopy before it releases the lock, so the next start still comes out as First. A new test removes the lock file while the first copy listens. It checks that starts with and without arguments both hand over, and that only the one argument list arrives.